When I press an empty cell and drag off it while holding the button, the cell stays pressed and shrunk. It only clears once I release, because no leave arrives during a held press. Dragging off should cancel the press right away. Coming back before releasing must not produce a tap.

Right now EmptyCell clears its pressed state in leaveEvent, and mouseReleaseEvent treats a release outside the rect as cancelled. While a button is held, though, the platform delivers no Leave until the release. The pressed look and the pressedScale stay on screen the whole time the pointer is off the cell. The old test hid this by sending a synthetic QEvent::Leave by hand. The grab does keep sending move events, so I'll handle mouseMoveEvent. I'll test whether the position is inside rect(). If it is outside and the cell was hovered or pressed, I call setState(false, false) and animate back to 1.0 only if it had been pressed. If it is inside and not hovered, I restore hover but keep pressed_ as it is.

That keeps the press cancelled for good. Gliding back in only brings hover back, so the later release finds pressed_ false and emits no tap. The header needs the override. The tests should drive real moves with a pointer helper instead of a hand-sent Leave. They should pin down three things: pressed and hovered both clear when the pointer glides out, the scale returns to 1.0, and gliding back before the release leaves the tap count unchanged.